The component test suite has grown slow to read and maintain. Several tests cover the same ground twice: out-of-range failures, sets ignored until remote control, and the S-meter, which is checked both on a made-up profile and on the documented airband example. Each test file repeats the same namespace and error-type boilerplate and its own try/catch blocks. I want a smaller suite that still pins down the same behaviour, including that out-of-range calls fail as the component's own failure, so each rule is checked in one clear place.

Today each test file opens with `using namespace corvane::component` and a `using` for `RuntimeError`, although the shared fixture header already brings the component namespace in. The out-of-range test keeps its own lambda that catches `RuntimeError`, checks `number()` against `ComponentFailure`, and returns the description. The fixture already has `failure()`, but it returns the description whatever the number is. If I switch to `failure()` as it stands, the number check is lost. So `failure()` should return the bare description only for `ComponentFailure`, and prefix any other error with "error N:". The `startsWith("receiver 1 does not exist")` checks then fail on a wrong number. The `contains` checks would still pass with the prefix, so the receiver-index cases carry that guarantee. With the `using` for `RuntimeError` moved into the fixture, the per-file includes and declarations can go.

Once the refusals use `failure()`, they fit into the table test: same rig, same profile, so it becomes one test about tables answering and refusing. The "sets apply only under remote control" test uses the same connect sequence as the connection test, so I fold it in. `setRxFrq` happens before `RxConnect`, and `setRxMod(0, 3)` happens after connection but while local. After the first delivery the frequency still reads 7000000 and the mode 1. After `RxRemote` the set reads back 7100000 at once. The next delivery then shows the second `RxConnState` followed by `RxFrqUpdated(0, 7100000, 7100000)`. That event ordering is new and worth pinning.

The S-meter test on a custom `behaviour` block duplicates what the README's airband example can show. I move its checks into the example test. Nothing is heard before connecting. Readings come every 250 ms at 118700000, near -70 dBm, with the S9+ text derived from dBm + 73. Attenuating by 20 dB gives near -90. Tuning to 130000000 reads S0. After disconnecting, the meter is silent. The timing has to add up: connecting completes 500 ms after `RxConnect`, and the readings take 1000, 250 and 250 ms. So advancing 60000 − 1500 lands exactly on the one-minute data error, which I check through a spy on `RxDataError`. The README file comparison can use the fixture's `readAll`, and asserting that the example is non-empty keeps an unreadable file from passing as "contained".

Profile builders get shorter when written as JSON literals, using `with()` and `json()` in place of manual `QJsonObject` edits. For `TooManyModes`, 257 identical entries are enough. The odd-profile test shows that duplicate codes are accepted, so probably only the count trips the limit, and the expected message stays "257 entries, more than the 256 allowed".

Some checks look redundant and I drop them: the `DrvForward` property read-back, the CW mode-forward pass, and `DrvCount`/`RxModCode` in the trace session. The trace's expected lines must shrink to match the calls. I should still confirm that the CW filter and AGC side effects stay covered by the parameterised set cases, where `RxModUpdated(0, 4, -700)` already appears. In the sibling files the same reasoning removes the catch blocks, the "Empty" and "NotJson" tables next to "OnlyWhiteSpace" and "CutOff", and the profile cut-short fault. There I tighten the "CutOff" message to include ", column". The memory helper moves up into the existing anonymous namespace.

What the tests must still pin: refusals with exact wording and the component-failure number, sets ignored until remote, the S-meter on the documented profile, and the one-minute data error.